The SDL display redraws and re-sends the whole window for every frame that differs at all, even when only a small area has changed. On machines without a GPU this costs a lot of CPU. Only the parts that actually changed should be drawn and sent to the window system.

Today DrawScaled scales the whole source bitmap into the destination rectangle and writes every destination pixel. So when the display notices a frame differs only in a few rectangles, it still has to scale and write the whole window. TSdlDisplay's Present is going to receive a list of changed bitmap rectangles. For that to save work, the scaler has to be able to limit itself to given destination rectangles. I'm adding an optional `only` pointer that defaults to nullptr, so existing callers keep the full-drawing behaviour without edits.

The hard constraint is that each pixel written in restricted mode must match exactly what a full draw would write there. Otherwise partial updates would leave seams at rectangle edges. So the source-coordinate mapping has to come from `to` and the full geometry, not from each small rectangle. The rectangles also need clipping to the buffer and to `to`. Empty rectangles, or an empty list, should write nothing. The caller probably has to map bitmap rectangles to window rectangles, possibly growing them to cover scaling spread; that still needs a look. A test should draw in full, draw partially over a scrambled buffer, and compare the pixels inside and outside the rectangles.